Today a project keeps every page's index entries inside the pages themselves, in comment blocks and meta tags. Some users don't want index data spread through their HTML. They want to keep all entries in one file beside the project file, and to move them back into the pages later. Switching either way must be safe. If any file can't be written, nothing on disk should change and the project should stay as it was. When moving into the store, the user should be able to choose to strip the old blocks from the pages too.

Right now the document header has one way to persist entries. save() writes the project file and the pages, and each page carries its entries in its own block. The extensions settings can now say entriesInProject and name an entryStoreFile, and the page loader can skip reading blocks (entriesFromPages) and take records afterwards through applyStoredEntries. The document class still has to tie these together. On open, when the store is in use, it must read the store and hand each page its records. A store that doesn't exist yet counts as empty. A store that exists but can't be read fails the open, with the error reported.

For the switch I want one public moveEntries(intoStore, cleanPages) rather than letting callers flip the setting and call save(). A flip followed by a plain save could leave pages cleaned with no store written, or a store written while the project file still points at the pages. So a private writeTogether takes the project text and one of three page modes: untouched, cleaned, or given their blocks. It writes the store unless the pages get the entries, and reports failure before anything is changed. Going back into the pages removes the store. Store lines for pages the project doesn't list are kept in a map and written back unchanged, so an edited page list doesn't lose them.

Tests should cover several things. A round trip into the store and back should leave the pages' entries as they were. A write failure partway should leave every file and the modified state untouched. cleanPages should strip both blocks and meta tags. A missing store should open as empty. Unlisted lines should survive a save.